The rename dialog builds its own rename logic and calls back into the main window directly. To do that it takes the main window, the name file path and the second module. So it cannot be built or tested without a whole main window, and it duplicates state the core already owns. The dialog should work through the core's shared rename logic. It should let whoever is listening know when a name has been stored, without depending on the main window.

Today name_form takes a main_form reference, a std::filesystem::path for the name file, a Module2 and the message boxes. From these it constructs its own RenameLogic by value and keeps owner_ so it can reach back into the main window. That ties the dialog to main_form. The name file and module live in two places, the dialog's private RenameLogic and presumably the core. The fakes in the panel tests already wire everything through PanelCore with "name.txt", so the dialog is the odd one out.

I'll have the constructor take a RenameLogic& and the MessageBoxes&, holding the logic by reference. I'll drop owner_ along with the filesystem, module2 and main_form declarations. The dialog doesn't call the owner anymore; it emits a name_stored signal, and the main window connects to it to refresh labels. I prefer this to passing a narrower callback interface because Qt signals keep the dialog free of any knowledge of its listener. The main window's construction of name_form and its reaction to a store still need a look and an update. The comment says the dialog closes after it. A test should check that name_stored fires exactly once on a successful Command_ok_Click and not on cancel.